When a game runs headless under the runner, for example from a test with an --input script, there is no way to drive the dialogs it opens: messages, questions, menus, the colour and file choosers, and the highscore table. A headless run cannot answer them or choose a button, menu item or typed text, and what they show is not captured. I want input scripts to answer these forms step by step with a "STEP form BUTTON [TEXT]" line. Each form's text should be written to standard error so runs can be checked. A stop request should also reach the interpreter.

Today RunGame builds a CRunnerInputFeed straight from context_.input_script and sets it as world.input_feed. Nothing sets a presenter for the game's forms, so a headless run has nothing that answers them from the script. PrepareGame creates the language and sets secure_mode, but it never hands context_.stop_flag to the interpreter. A stop request therefore cannot cut into interpreter work, which includes a form that is waiting.

The script parser now gives a form line as an RScriptedEvent that carries an RFormAnswer, and TakeFormAnswers removes those answers from the script in order. So in RunGame I copy the script, take the form answers out, and pass the rest to the input feed. I do not add a new event kind for the feed to deliver, because forms open from game code at unpredictable moments. Answers held in a queue and consumed when a form opens match "the first form opened at or after its step" better. The scripted presenter needs to know the current step, so I give it a lambda that returns input.Step(). It writes to std::cerr. I set it on system::Forms(runtime) and clear it after loop.Run, so no dangling pointer to the stack object remains once the feed is gone. The stop flag is set right after the language is built.

Edge cases follow from this. A form opened before step 1 counts as step 1. An answer whose step has not come yet leaves the form at its default. A button out of range falls back to the default, or to -1 for a menu. Tests should cover the parsing of text that contains spaces, the ordering of answers, the step gating, and what is written to standard error.